A token check, once asked for, cannot be taken back. When the client that asked for it goes away, its check still waits its turn, still runs at full cost, and still counts as pending. A burst of clients that connect, send a token and leave can therefore keep the checker busy and hold up everyone behind them. I want a way to drop a check whose asker is gone. A dropped check that has not started should never run, and its token should be wiped straight away. One that is already running should never be answered. Dropping an unknown, repeated or already-answered check should change nothing.

Today `TokenCheck::check` returns nothing. It copies the token into a `Job`, wipes the caller's string, queues the job, records it as in flight and bumps `pending_`. A vanished context keeps the callback from firing, but the job itself stays. It stays in `queue_` until the worker reaches it, and it stays in `pending()` until it is answered. Anything that limits waiting checks by `pending()`, which the server's busy refusal probably does, counts checks nobody will read. So `check` should return the job's id, and I'll add `cancel(id)`. Under the mutex, `cancel` finds the id in `inFlight_`. If it is absent the check was already answered or dropped, and the call returns without touching anything. Otherwise it erases the entry, decrements `pending_`, and, if the job is still in `queue_`, wipes its token and removes it. A job the worker has already taken is left to finish. It is simply no longer in `inFlight_`, so its answer should be discarded. I still need to confirm that the answer path looks the id up there rather than answering unconditionally.

Keying everything on `inFlight_` is what makes a double cancel and a cancel after the answer harmless. The alternative, relying on the context's destruction, would leave the count and the queued work in place.

The test asks three checks at the real cost. It cancels the first, which is running or about to run, and cancels the second, still waiting, twice. It then expects `pending()` to be 1, waits for an answer, and runs the loop a little longer. Only the third should be answered, `pending()` should reach 0, and a cancel after the answer should leave it at 0. The server tests also need a slower hash, so I'll move the hashing into a shared `costlyHash` that takes a pass count. The local `realCostHash` then just forwards to it, and this file no longer needs sodium or `<array>`.